quorvane-rec writes its OUTPUT without checking whether the file exists, so a retyped or scripted command can overwrite an earlier recording. quorvane-convert already refuses an existing output unless told to overwrite, and the recorder should behave the same way, with the same -y and -n options. The recorder's help text also needs work. It still lists --ab as if it were a real option. It has no examples. It doesn't explain the numbers on the progress line, and it doesn't mention that the audio-source listing now shows sources that can't record at the moment.

Right now ParseRecArgs handles --help, the area options and the rest, but has no notion of an existing output, so nothing stops a recording from landing on a file that is already there. The converter handles this through a TOverwrite value (Ask, Always, Never) and a check that refuses an existing file unless the value is Always. That check is moving out of the converter into a shared output_claim header so both tools can call it with the output name and the policy. TRecCommand gains an Overwrite member defaulting to Ask. That leaves the parser needing to set it and the help text needing to describe it.

I'm reusing TOverwrite and the converter's spelling instead of adding a recorder-only boolean like --force. Someone who knows quorvane-convert should find -y and -n work the same here, and one enum lets the shared refusal produce one message for both tools. In the parser, -y and -n go next to -h as bare flags. Each one simply assigns Always or Never, so if a command line gives both, the last one wins. I think that's the least surprising rule and matches how repeated area options already overwrite each other. The recorder has no interactive prompt, so Ask behaves like a refusal. The help says this plainly: without -y an existing file is refused.

The exit status is the user-visible contract. I'm putting an existing OUTPUT in the same class as a bad command line, status 2, because nothing has been recorded and the fix is to change the command. The converter is moving its own refusal from 1 to 2 at the same time, so the two tools agree. The usage's exit-status paragraph has to say that, or scripts testing for 1 will be misled. Where the recorder actually makes the check still needs a look in the run code. It should happen before any countdown or capture starts, so that nothing is written.

Most of the rest is help text that has fallen behind. --ab never did anything. I'm dropping it from the synopsis and folding the explanation into --ar, since the bit rate follows from the format and the sample rate. The text still says older scripts may pass it and it has no effect, and the parser must keep accepting it. The progress line now reports recorded time, slots, coded pictures, size, dup and drop, so the help gets a paragraph on what those mean. The point is that a still screen coding few pictures doesn't look like a stall, and dup/drop staying at 0 means the machine is keeping up. --list-audio-sources now also lists sources that can't record right now, with the reason, so its one-line description changes too. I'm adding three examples (a timed MKV, a region with desktop sound, a clicked window without sound) because the option list alone doesn't show how the options combine.

The synopsis comment in the header has to match the usage string, including "[-y | -n] OUTPUT" and the missing --ab, or the two drift apart again.

For tests, ParseRecArgs should give Ask with neither flag, Always for -y, Never for -n, and the last value when both are given. --ab with a value should still parse without error. The usage string should contain "[-y | -n] OUTPUT" and no "[--ab KBPS]" in the synopsis. An end-to-end check should confirm that an existing OUTPUT without -y exits with 2 and leaves the file untouched, and that -y records over it.